When the grid of pages fills the sheet, cut and fold marks on the grid's outside end up wholly off the sheet. Today they are counted as drawn, and the PDF gets strokes that never print. The user is never told their marks came out nowhere. I want such marks left out and reported the same way as marks hidden under the pages. The notice should say "would lie outside the sheet and were not printed". If some marks of a kind fell on the pages and the rest fell off the sheet, the notice should say both.

Right now add_clear_line has three outcomes. It returns kNoSize for a line with no length. Otherwise it asks PlacedPages::outside for the pieces of the stroke that reach no page and draws each one. When nothing remains it reports kOnPages, and when something does it reports kDrawn. PlacedPages only knows the page rectangles, so it cannot tell whether a surviving piece lands on paper. A piece past the sheet's edge is drawn and counted as kDrawn, and MarkFates::notices never learns that the kind printed nowhere.

The fix is to give PlacedPages an optional sheet rectangle. I'll add a second constructor taking the sheet, and keep the page-only constructor so existing callers still build. When the sheet is unknown, on_sheet answers true, so nothing changes for those callers. The three sheet writers know the sheet as {0, 0, osx, osy} and should pass it in. The on_sheet test compares the stroke's bounding box against the sheet with strict inequalities, so a stroke that only touches the sheet edge counts as off. Across a level or upright line the box grows by half the width. A slanted line's box grows half the width in every direction, which covers more than the stroke but never less, so no mark is wrongly dropped. add_clear_line then gives a new fate, kOffSheet, when every piece is off the sheet. It checks the pieces rather than the whole line, because a line that crosses a page might only survive outside the sheet. If at least one piece is on the sheet, I still draw all the pieces. A partly visible mark is a drawn mark.

MarkFate gains a fourth value, so kFates in MarkFates becomes 4. The notices need rethinking. A kind counts as printed nowhere only if none were drawn and none had no size. Among those kinds, the ones that were all on the pages, all off the sheet, or split between the two each get their own wording. Cut and fold are still grouped by shared cause through named(). Centre lines and external cuts keep their existing handling here. Whether they could also fall off the sheet still needs a look.

Tests should fill the sheet with four pages and use marks 0.5 long at offset 0. That should yield "Cut marks would lie outside the sheet…". Adding folds should yield the combined cut-and-fold wording. With inner marks, the edges split between pages and off-sheet, which should yield the "print on the pages or lie outside the sheet" message. The existing within-pages cases must keep their old text.